When the registry's AppData value is empty, missing or not a string, the program stores its settings under "\Palvo\Brimvale\Brimvale.ini" on whatever drive is current. The settings then depend on the working folder instead of following the user. Wanted:

- Fall back to the user's application-data folder as the shell reports it.
- On the first run there, carry over any settings file already stored below the root, and leave the old file in place.
- Expand an expandable ("%USERPROFILE%…") AppData value.
- Recreate the settings folder if it is deleted while the program runs.
- Make a refused write give the system's reason after the existing "Unable to write to" text.

Today `GetAppDataFolder` opens `ShellFoldersKey` and returns the `AppData` string as it stands. When the key cannot be opened or the value is missing or empty, the result is an empty folder. `GetAppDataFolderOrReport` catches the exception a non-string value raises, reports it, and also returns empty. The settings path is built on that folder, so an empty one becomes the drive-relative `\Palvo\Brimvale\Brimvale.ini`. Where the settings end up then depends on the current drive. A `REG_EXPAND_SZ` value such as `%USERPROFILE%\AppData\Roaming` is also taken literally, which names a folder that does not exist.

For the fallback I will ask the shell with `SHGetFolderPathW` and `CSIDL_APPDATA`, and only when the registry yields nothing. I will not drop the registry lookup, because a value it does give is still what the user or an administrator chose. I keep one helper that tries the registry, reports a wrong-typed value, and then asks the shell. It also says whether the shell supplied the folder, and `GetAppDataFolderOrReport` becomes a thin wrapper over it. The shell's answer depends on the machine, so tests need a seam that replaces the lookup and restores it. That lets them model both a shell that answers and one that cannot. The old root behaviour survives only when the shell fails too. The existing root tests are renamed and pin the shell to empty, so they keep covering that path. The language lookup probably goes through the same wrapper; its tests should confirm the chosen language is found through the shell's folder.

Moving people's settings is the delicate part. Users who ran the program before this had their file below the root. Reading it once in the new place avoids silently resetting their choices. I do this only on a first run in the shell's folder, meaning the new file does not exist yet and the folder came from the shell, not the registry. I copy the file rather than move it, so nothing is lost at the old place. After that the new file wins, even if the old one still exists.

Expansion applies only when the value's type is `REG_EXPAND_SZ`; a plain string containing `%` stays literal. I query the type separately with `RegQueryValueExW` on the open key. I expand with `ExpandEnvironmentStringsW`, sizing the buffer first, and fall back to the unexpanded text if expansion fails.

A folder removed at run time currently makes the next write fail. I will pull the "create maker and program folders if the program folder is missing" step out of `OpenSettingsFile` into a callable `EnsureSettingsFolder`, which save paths can run before writing. It ignores creation failures on purpose: the maker folder may already exist, and a folder that truly cannot be made will surface as a refused write with its own report. The options dialog's save will probably need to call it; that still needs a look.

Tests should pin down several cases:

- Empty, missing and DWORD values each give the shell's folder, and nothing is written below the root. A DWORD is still reported on every look, so two reports across `GetAppDataFolderOrReport` plus `OpenSettingsFile`.
- The one-time takeover leaves the old bytes untouched and yields to the new file afterwards.
- An expand value is expanded and a plain one is not.
- A deleted folder is made again before a write.
- A refused write's report begins with "Unable to write to " + file + newline and carries more text after it. Where that wording is built, probably the ini file class, still needs checking.